Each resource command group (firewall, server, volume and the others) creates its own top-level group command and fixes its name, description and aliases inside the builder. Command groups should be created and named by the caller instead, with each resource builder only filling in the subcommands of a group it is handed. That way the command tree's naming and wiring live in one place.

Today firewallCmd calls groupCmd("firewall", "Manage firewalls") to create the group. It hangs the standard record commands and the create, update, rule and apply commands on it, then returns the unique_ptr. Every sibling builder follows the same pattern, so each one hard-codes its own identity. For example, "lb" is an alias of load-balancer, set inside loadBalancerCmd. I want whoever assembles the tree to own the Command objects and their metadata. So firewallCmd becomes a void function that takes a cmd::Command& and only populates it. It still calls groupCmd(group) for whatever shared group setup that does, and switches from -> to . access. The body otherwise keeps the same calls in the same order.

This touches every builder at once: action, image, network, server, volume, load-balancer and firewall. It also probably touches the groupCmd signature, the declarations, and the root-command code that must now create and name each group. A test should check that each group still has its name, description and aliases, such as "lb", and the same set of subcommands as before.